The test-element classes (CTestArr, CTestEcg, CTestNSW, CTestPerf, CTestPacerPar, CTestPacerRef) and SimulationFixture sit under a `testlib/tests` directory. That name reads like a folder of test cases rather than reusable test elements, which confuses navigation next to the real gtest suites. They should live under a name that says what they are, and every consumer should keep building.

Right now this gtest file pulls the CTest* headers from `testlib/tests/...` and the fixture from `tests/testlib/tests/SimulationFixture.h`. The config headers already live in their own directory, `testlib/config`, and the results headers in `testlib/results`. So the `tests` subfolder is the odd one out. It probably got that name early on and blurs the line between test elements and the test suites that use them. I'm moving those headers into `testlib/elements`, which matches what they are: components like HostTestElement that a suite drives.

I'm not adding forwarding headers under the old path. That would keep two names alive and invite drift. Instead I'll update every include directly: this suite, the pacer suite, the other fixture-based suite, and the CTest* implementation files, whose first include is their own header. Other includes and any build-file globs or source lists that mention `testlib/tests` still need a search. The real check is that a clean build compiles every suite. No behaviour changes, so the existing tests should pass as they are.